When the marketplace changes its page layout or moves to UTF-8, the collector keeps cutting fields with the built-in GBK markers. Every shop then reads as having no fields until a new build ships. The collector should instead use the markers and page encoding given in a markers file.

Today TryShop takes `GetMarkers()` directly, so the markers are fixed for the life of the collector. Both the command-line walk and the window hand the collector their settings before Start. The natural fix is to let them hand over markers the same way. I am giving Collector a `markers_` member that defaults to `GetMarkers()`, a setter for use before Start, and an accessor for what is in force. A global override would affect every collector, so a per-instance member fits the existing setters, such as `SetPageMatchLimits` and `SetAlreadyListed`, better.

TryShop then reads `markers_` instead of the global. Its callers load the markers file and say when the file is bad, and the built-in markers stay in force in that case. A test should pin down that UTF-8 pages cut with file markers give a GBK row. It should also pin down that pages in the old layout then yield no fields rather than a row of wrong cells.